The extractor carries its own copy of machinery that other parts need too. It reads a compressed entry's trailer itself, while the catalog reads the same trailer differently: the catalog retries an interrupted read and the extractor does not. Walk-order output, in-flight write tracking and the memory cap live inside the extractor and cannot be tested or reused alone. The visitor interface makes every visitor tell the event table apart from event files by name, and passes a source that nobody here uses. I want one shared way to do each of these, with extraction output and limits unchanged.

Today the Extractor holds four things that are not really about extracting. There is the slot queue (openSlot, slotAt, closeSlot) that holds each step's lines until every step before it has printed. There is the in-flight bookkeeping (conflicts and track over two counted maps). There is a byte budget, bytesHeld_ against kBytesInFlight. And bytesNeeded does its own pread of the stream trailer. The catalog has a near-identical trailerLength that retries on EINTR, and the extractor's copy does not. That difference is the first thing I want gone. Both should call one statedLength(store, where), and the extractor should reach the descriptor through image.fd() rather than a raw field.

I will move the ordering into an OrderedOutput class with open, close and show. It needs the console, and it needs a way to print progress after a written step is released. I will pass progress in as a callback that reads stats_, so the class does not need to know about RunStats. A step's result then only has to carry lines and wrote. The file length is used only for bytesWritten, so write() reports it through a separate out-parameter and settle() adds it. In-flight tracking becomes InFlight with add, remove and conflicts, and the cap becomes MemoryBudget with allows, take and give. All of these are still called with mutex_ held, just as before. The classes do not lock anything themselves, because the waits on changed_ have to stay atomic with the checks. I could keep them as private helpers, but then they cannot be tested without driving a whole extraction.

For the edge cases, the budget has to keep its exact rule. A take is allowed when nothing is held, or when held plus need stays within the cap, so a single file larger than the cap still runs, alone. The buffer-shrink test uses MemoryBudget::kBytes divided by the worker count, as it did before. bytesNeeded changes slightly. It used to return 0 for a compressed entry shorter than the trailer. Now it takes the larger of the entry size and the stated length, with 0 when no length is stated, so such an entry probably counts its stored size. That is harmless and arguably more honest. I need to check statedLength's handling of short entries and failed reads.

On the visitor side, file() loses its NameSource argument, because nothing distinguishes list names from event-table names when writing. readEventTable becomes its own hook, separate from readBack. In the Extractor it just reads back EVENTS_TABLE_NAME from the output folder. The Learner can then drop its isEventTableName test. The patch planner can learn event files by running the walk with a visitor of its own, instead of parsing piece paths. All of these visitors have to change together, and the Planner's problem list moves to a Problems type.

The file() path must still compute its key the same way, so that "a//b" and "a/./b" land on one key. pathKey is leaving this file, so I need to make sure the key function ends up where both InFlight and the extractor use it. Ancestor handling must also stay intact. A write to "a" conflicts with a pending "a/b", and the other way round.

Tests should pin down the following. OrderedOutput releases lines in open order when slots close out of order, and calls progress once per written slot, right after that slot's lines. show() puts a walk line after every step opened before it. InFlight reports conflicts for the same key, for a pending file that is an ancestor, and for a pending file below the key, and it clears only when the counts return to zero. MemoryBudget lets an oversized need through only when nothing is held. The extractor's output for a multi-job run should match a single-job run line for line.